Float fields with a display format such as "0.######" currently show every placeholder as a fixed decimal, so 20 prints as "20.000000" and tiny negatives print as "-0.000000". "#" places should be dropped when they are trailing zeros, and "0" places should always be shown. Negative zero should print as "0". Otherwise forms and grids show cluttered numbers.

Today TField::FormatValue with a display format only counts the characters after the '.' and passes that count to QString::number with 'f'. A '0' and a '#' are treated the same, so "0.######" always gives six decimals. I want '0' to mean a decimal that is always shown and '#' to mean an optional one. So I count the total decimals and note the position of the last '0' as the required minimum. I format with the full count, then chop trailing zeros down to that minimum, and drop a dangling point. Formatting at full precision first keeps rounding correct: 1.23456 under "0.00##" gives 1.2346. A regex or a %g-style approach would ignore the required zeros. Rounding can also produce "-0", as with -0.0000001, and I map that to "0".

The test should pin down a mixed "0.00##" format, a pure "#" format, the float noise in 72.4 - 80 showing as -7.6, whole numbers losing the point, negative zero, and the plain "0" format.